Deleting a worker from the workers list leaves behind that worker's shift records and household work entries. Sheets and reports reach that pay through the worker, so the pay disappears from them while the timesheet still counts the hours. A worker who still has any such records should not be deletable, and the user should be told why.

Right now TForm5::Button3Click returns early if the Workers dataset is empty, then asks "Удалить работника?" and, on yes, calls Form2->deleteWorker with the current id and reopens the list. Nothing checks whether the worker still owns rows in accounts_dep.smena (matched on w_id) or accounts_dep.fatigue (matched on id_p). Sheets and reports find those rows through the worker, so deleting the worker quietly drops that pay. I could cascade-delete the records, but that throws away pay history, so I refuse the delete instead. I read the id once, count both tables through DataModule6's lookup, and if either count is above zero I show an error with both counts and return before the yes/no question. The deleteWorker call then reuses the same id.

The test should give a worker one shift record and two household entries. It should check that exactly one error is shown, naming the counts (1) and (2), that no question is asked, and that the person count stays the same. A worker with no records should still get the confirmation prompt.